Folders whose names use the system's own script don't work end to end. Japanese names whose second byte is the backslash byte are a problem. So are Greek or Cyrillic names on a Western system. When the program runs in UTF-8, the log-on batch line comes out in the wrong encoding. Folder listings from the console come back garbled. A redirected Startup folder is also missed. I want such names listed, mapped and made permanent correctly. A name that can't survive the round trip must be refused cleanly, with nothing written. People with non-Latin folder names rely on this.

Today ToOemCodePage decodes the text from CP_ACP with MB_ERR_INVALID_CHARS. It then encodes to CP_OEMCP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer, and fails if a default character was used. That works for a classic Western process. When the process runs in UTF-8 because of its manifest, though, GetOEMCP, and so CP_OEMCP, report 65001. The batch line would be written in UTF-8, but cmd reads the file at log-on in the system's real OEM code page. Also, for 65001 and several other code pages, WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and a non-null usedDefault. MultiByteToWideChar likewise accepts MB_ERR_INVALID_CHARS only for some code pages. So the current call can simply fail with an invalid parameter.

My fix has four parts. First, I read the system OEM code page from the Nls\CodePage key's OEMCP value in HKLM. I fall back to GetOEMCP when the key is missing, the value isn't REG_SZ, or IsValidCodePage rejects the number. Second, I pick the flags per code page, with helpers from a shared code_page_rules header: ToWideFlagsFor for decoding, and ToMultiByteRuleFor for the encode flags and whether usedDefault may be passed. Third, I size the wide buffer with a real length query rather than assuming one wide character per byte. Fourth, I check that each second call in ToWide and ToOemCodePage returns the queried size. A small ToWide helper in an anonymous namespace carries the decode step for both directions. It maps CP_ACP to GetACP so the flag rule sees a real number.

Where no flag can forbid a best-fit look-alike, I rely on a round trip. I decode the OEM bytes back and demand exactly the same wide string. Otherwise a character could turn into one that names another folder. The same check also covers code pages where the flags are allowed.

The opposite direction also needs a home. Console tools write their listings in OEM, and FromOemCodePage converts them to ANSI text. It decodes through the system OEM code page and returns the input unchanged if decoding fails. Empty input gives an empty result. It encodes to CP_ACP with flags 0 and no default-character pointers, since that is valid for every code page. A missing character then shows as a question mark, as the interface comment promises.

AnsiCodePage is the other new piece. Path handling in code page 932 has to know lead bytes, because characters like ソ (83 5C) end in the backslash byte. I fill a CodePage with GetACP and the LeadByte ranges from GetCPInfo, reading pairs until a zero pair within MAX_LEADBYTES. I cache the result in an optional member ansi_, since a process keeps its code page for life. That member still has to be declared in the class header. FolderPath also gains a FolderType, so callers can ask for SHGFP_TYPE_CURRENT and find a redirected Startup folder. Every caller and fake of ShellFolders and OsInfo has to be updated to match. The header also gains IsVirtual and a changed WriteNew, which need their own implementations elsewhere.

A test should run once in a 932 prefix and once in a 1252/437 prefix. The 932 run uses names with 5C trail bytes, including the single character ソ. The Western run uses Greek and Cyrillic names that the OEM code page lacks. Each name should be listed, mapped and viewed. The permanent line should either appear in the Startup batch file in the system OEM code page, or be refused with nothing written.